The image list on the first tab shows only one column: each file's name, or its full path. Users cannot see an image's pixel size, file size or type. They cannot sort the list, and they get no total size for a batch. Adding a very large number of files at once, directly or from a folder walk, also freezes the window while every file is checked. The list should show pixel size, file size and type, and sorting by a column should reorder the batch. The window must stay responsive during large additions, and the files must keep the order they were added in.

Today the model is a one-column table over BatchResizer's list. It reads entries on demand and remembers only mRowCount, the number of rows announced to the views. reload() turns growth into inserted rows and shrinkage into a reset. With equal counts it emits dataChanged on column 0. Files go through addPaths: folders are walked by FolderScanner on a worker, and appendFiles then hands everything to the list's extension and duplicate rules on the main thread. The header says "Main thread only". Nothing here knows a file's dimensions or size, and appendFiles does its file system checks synchronously. That is why a big drop stalls the UI.

I'll make the model four columns, named through a Column enum (name, pixel size, file size, type), and add headerData. The type column comes from the extension in the name alone, so it costs no file system query. Pixel size and byte count need reading the header and stat'ing the file, and that must not happen on the main thread. I'll hand the paths to an ImageFactsReader and take its results through a queued factsRead signal. The results are keyed by path in a QHash of FileFacts, not by row. Sorting and removal move rows around, and a result that arrives late has to find its entry wherever it now is. A result for a path no longer listed is simply dropped. Keying by row would attach stale facts to the wrong file. readFacts(first) queues only the rows not yet in the hash, so duplicate requests don't happen. When reload shrinks the list and resets, resetFacts clears the reader and the hash and starts over.

For the summary I keep mTotalBytes and mSizesPending as running counts, so the controller can show a total and whether it is complete without scanning the hash. forgetFacts has to subtract a removed entry's bytes, or decrement pending if the size wasn't measured yet. summaryChanged and factsChanged tell the controller when to refresh. The controller also gets setMaxPixels forwarded to the reader, so oversized sources show as refused just as a batch would refuse them.

Large additions: from kPreparedOffThread, 1000 files, the extension checks, existence checks and ImageEntry construction move to a pool thread (prepareEntries). They come back as a Prepared bundle of unique_ptr entries plus the notImages and missing lists, and appendPrepared adds them on the main thread. Ordering is the subtle part. Anything arriving while mPreparing is set, plain paths or a walk's result, goes into mWaitingFiles and is replayed in order afterwards. isAdding() has to cover this state too. The destructor sets mStopping and waits on the pool, so a worker never posts back into a dead model. The worker touches only paths and the entries it builds, never the list itself.

sort() reorders the underlying list, because that order is what the batch processes. It is refused while a batch runs, as removal already is, and it must emit layoutChanged with persistent indexes remapped so selections follow their entries. For NameColumn it sorts by whatever is shown, name or full path.

Tests: columnCount is now 4. An addition of more than a thousand files followed by small additions must land in call order. I'd also check that facts fill in asynchronously, that the total matches the files' sizes, and that facts for removed paths don't reappear. QAbstractItemModelTester should stay clean through a sort.